When an INI file that has keys before its first [section] is opened in the parameter editor and confirmed, those leading keys should come through. They must show up in the editor and be written back, so a plain confirm leaves no setting behind.

Today the editor probably handles the file as a list of named sections. Anything read before the first header either never reaches the editor or is dropped again when the file is saved. It may also be written under an empty "[]" header that other readers would not accept. I still need to check both the reader and the writer in the EditIniFile path. The fix I want is a group with an empty section name. The editor lists it, so Find(e, "", "Frei") finds it. On save it is written first, with no header line, and then a blank line, the same way the named sections are separated. I prefer this to merging those keys into the first named section, because that would change what the file means.

Edge cases: a key with an empty value such as "Leer=" must survive unchanged. The comment line does not come back in the saved output, so the test should not expect it. CRLF endings must be kept. The test writes such a file, confirms in the editor with OK and no edits, and then pins the exact bytes of the saved file.